Every rotary knob in the editor should sweep with non-negative angles. JUCE asserts when a rotary slider's angles are negative, and the top-bar master knobs still use -135°..+135° written as negative radians. The ±135° sweep is also spelled out in several places that can drift apart, and the pedals and rack pages each carry their own copy of a look-and-feel that draws a rotating knob image. I want one definition of the sweep, used by the master knobs, the page knobs and the rack's delay-time knob in both sync modes, with the knobs looking exactly as they do now.

In this file, SFXView declares its own ImageKnobLookAndFeel and defines drawRotarySlider. It rotates the knob image around its centre by startAngle plus the position argument times the sweep. PedalsView has a near-identical copy. The one difference is that the pedals copy ignores the position argument and takes the angle from slider.valueToProportionOfLength of the slider's value, clamped to 0..1. syncDelayTimeKnob resets the delay-time knob's rotary parameters on every sync change with a literal 1.25π..2.75π, and pages::knobStartAngle/knobEndAngle repeat those same numbers. The master knobs in the editor still pass -0.75π..0.75π, which is what trips JUCE's assertion.

The fix is to make the master look-and-feel's start and end angles the single source of truth, expressed as 1.25π..2.75π. pages::knobStartAngle/knobEndAngle will alias those, and the editor's setupMasterKnob and syncDelayTimeKnob will use the named constants instead of literals. I'll move the image knob drawing into one shared pages::ImageKnobLookAndFeel and keep both views' nested name as a using alias, so the member declarations don't change. I don't want to quietly merge the two angle rules. The rack has custom sliders such as ReverbHpfSlider that override valueToProportionOfLength, and the pedals deliberately read the slider value. So the shared class takes an explicit choice at construction: the rack's delay, reverb and chorus looks draw from the position, and the pedals draw from the slider value. Each page keeps drawing exactly as it does today.

The sweep values change from -0.75π..0.75π to 1.25π..2.75π. That is the same on screen only because the two ranges differ by exactly 2π. Any drawing that takes the angle modulo a turn is unaffected, but a mirrored arc or an extra turn would show. The delay-time knob is reconfigured whenever delayRackSync flips, so both modes matter.

Tests need to pin several things down. The master knob sweep should be non-negative, increasing and under 4π. The master knob drawn with the new angles should match the old negative angles pixel for pixel, apart from a handful of anti-aliased edge pixels, at a few values. The layout test should walk every rotary slider in the editor under both sync settings, check that each angle lies in 0..4π, and confirm that all the expected knobs were visited. The existing input-knob expectation also moves to 1.25π and 2.75π.